The tile-reading code (the tile chain, the default chain, the grid dimensions and the DEM height offset) currently lives in the engine's namespace and directory, even though it is a separate concern from rendering and land management. It should become its own module with its own namespace, and the land tests, harnesses and `Land` should build against it under that name.

Today the tile chain type, `DefaultTileChain()`, `GridRows`, `GridCols` and `DemHeightOffset` are all reached through `engine::`, and the land header pulls them in from `engine/tile_reading.h`. That puts tile reading inside the rendering engine, so anything wanting just the tile data has to depend on engine. I am moving that header to `tiles/tile_reading.h` under a `tiles` namespace. `Land` stays in `engine` and takes a `const tiles::TileChain&`, with `tiles::DefaultTileChain()` as its default and the stored reference typed to match. Cell types such as `WorldUnit` and `CellStage` stay in `engine` because they belong to land, not to tile reading.

I am renaming outright rather than leaving `engine::` aliases. Aliases would hide any callers I miss, and a clean compile error points straight at every use. The catch is in the land test fixture: a member named `tiles` is a `FakeTiles` instance, and inside its members a bare `tiles` would look up that member, not the namespace. A qualified name such as `tiles::GridRows` should still resolve to the namespace, because lookup before `::` considers only namespaces, types and templates. Even so, this needs a compile check, especially inside the lambda that assigns `tiles.Word`. Beyond the tests, the scene harness and the other land harness need the same renames. Any other users of the old header probably need a look too. Existing tests covering cell counts and the height offset should pass unchanged, because behaviour does not change.